The million-cycle start/expire soak test is meant to show that the library's memory stays flat. Today the test's own log capture keeps growing across the run, so its memory is counted against the library. The test also never checks that none of these expiries was counted as a stale (zombie) timeout, although none should be.

Right now `runCycles` starts one-shot timers in batches of 250. It waits until `client_m.calls` holds 250 entries, adds them to `expiries_m`, and clears `calls`. Nothing ever empties `log_m`. Over a million cycles whatever the log capture records just piles up. That shows up in the resident-size comparison, which is supposed to catch even an 8-byte-per-cycle leak, so the test's own buffer can cause a false failure or hide the library's real behaviour. I clear `log_m` after every batch, next to `client_m.calls`, and I note in the comment on `runCycles` why it is done. This is simpler than turning logging off, and it keeps logging on the paths being measured. I still need to check that `log_m` offers a `clear()` that really gives back its contents.

The soak already asserts `totalUsers` and `currentEntries`. In this test each timer is started exactly once and is never cancelled or restarted, so a stale expiry can't happen. I add `EXPECT_EQ(0, counters().zombieTimeouts)` with a short comment, so that a bookkeeping mistake that marks live expiries as zombies gets caught here.